Assigning one RijndaelCipher to another can run out of memory part-way through. When that happens, the target is left holding the source's round keys together with its own round count. If the target's round count is larger, the block functions then read past the end of the round-key rows. Assignment should be all or nothing. If copying throws std::bad_alloc, the target must keep its own key, lengths, round count and chain block, so it still encrypts exactly as it did before. If copying succeeds, it must encrypt exactly like the source.

Right now the copy assignment operator is defaulted, so it assigns the members one at a time. The round-key vectors and the chain are vectors, and copying them allocates. If the decryption keys or the chain fail to allocate after encRoundKeys has already been replaced, the object ends up in a mixed state. Its rounds, keyLength and blockSize still describe the old key, but some rows now belong to the source. With a 16-byte target and a 32-byte source this may only corrupt the output. With a 32-byte target and a 16-byte source, the old, higher round count indexes past the new, shorter rows.

I'll fix it with copy-then-swap. First I build a full RijndaelCipher from the source, and any bad_alloc can only come out of that step. After that, I take the copy's round keys and chain with vector swaps and assign its scalars, none of which can throw. I considered reordering the member-wise assignment or writing the scalars last. That still leaves partly replaced vectors if a later copy fails. A single swap(copy) would need a swap function the class doesn't have. The copy constructor stays defaulted, because a failed construction leaves no object behind. The header comment should state the whole-or-nothing promise.

The test needs to cover both directions, 16 over 32 and 32 over 16, because only one of them goes out of bounds. It should sweep the allocation that fails, and every failure must come out as bad_alloc, never as some other error. After a failure, the block size, round count and a fresh encryption must match the target's values from before the assignment. After a success, the encryption must match the source's. The sweep must also actually hit at least one allocation. The loop over both directions needs std::pair, so the test file includes the utility header.